The settings store interface still uses the Windows-style names GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. That suggests registry or profile-file semantics the store doesn't have; it is a plain key/value store backed by either an INI file or memory. The methods should get neutral read/write names, with behaviour left exactly as it is: same defaults, same return values, same atomic file rewrite. The dialog and tests then read naturally and nobody confuses these calls with the Win32 APIs.

CSettingsStore declares four pure virtuals named after the Win32 profile functions. CIniSettingsStore implements them by loading a CIniDocument and either returning the stored value or the default. Writes go through Store, which calls WriteFileAtomically, and a document that fails to load is replaced with a clean one. CMemorySettingsStore keeps maps and appends each written entry name to m_strWriteOrder. The only thing wrong is the naming. "Profile" points at an API this code doesn't use and can shadow or confuse readers on Windows builds. I'll rename the methods to ReadInt, ReadString, WriteInt and WriteString and change no bodies. I'm not adding forwarding aliases under the old names, because a clean rename keeps a single vocabulary. With override on every implementation, the compiler rejects any subclass I forget to rename.

Everything that names these methods has to move together: the base class, the INI store's header and source, the memory store, CKestrunDlg's LoadSettings and SaveSettings, and the dialog tests that seed and inspect the store. Other callers, such as possible INI-store unit tests or tools, still need a look, and the build will point them out. Parameter order and the header's comments on defaults and atomic writes stay as they are. I'll rewrap a few signatures because the shorter names fit on one line. No new test is needed. The existing tests should pass unchanged apart from the names, especially the write-order check and the round-trip values after close.